When the launcher's console output is piped into a program that stops reading, such as `| head`, the launcher dies from SIGPIPE before it cleans up. It should stop writing to that console and carry on to its normal end and clean-up.

Today Write and WriteLine in the console code call fwrite and then fflush on Out() every time, and they ignore the result. With SIGPIPE at its default, the first write after the reader goes away kills the process. That happens before any clean-up runs, so temporary files and the child bookkeeping are left behind. The signal side belongs in the termination-handler code: SIGPIPE is ignored there only when it was at SIG_DFL at start, and reset to default in the child before exec. With that in place, writes fail with EPIPE instead. The console has to notice this and stop writing, or each later line keeps failing.

I'll put the flush in one helper. When fflush fails and errno is EPIPE, it records the failed stream in closedConsole, and Write and WriteLine return early for that stream. I compare against the stream itself, not a plain flag, so a console that has been redirected to a different out stream is still written. I check errno only after fflush fails, so a stale value can't trigger it. Other write errors keep the old behaviour. Tests should cover two things: output to a closed pipe lets the run reach clean-up, and nothing more is written after the first EPIPE.